Combining many selection values into one selection effectivity, one value at a time, is quadratic. Every combination first copies the whole current value set as an undo point, so each step costs as much as the union built so far. Combinations on a selection effectivity cannot fail, so that copy is never used. The goal is for combining to cost only the work it actually does. The set operations must still behave exactly as now: when a set fails partway, the previous values, the no-value state and the negation come back unchanged.

Right now `KuvEeSelectionEff` overrides `backup()` and `restore()`. `backup()` allocates `m_backupValues` on first use, copies every entry of `m_values` into it, and records `m_noVar` and `m_negated`. `restore()` copies the values back, or clears them if no backup was ever taken, and puts back the two flags. Within this class, the three set paths use them: `setFrom`, `set(KuvInList)` and `set(KuvInSet)` back up, reset, add each value checked, and roll back on the first failure. Because these are overrides, though, the base effectivity's generic combination code also reaches them. I still need to confirm exactly where, but that is probably how every and/or step ends up copying the full dictionary. That copy is the quadratic cost when a long list of values is united one by one.

The rollback is only needed around the set operations. So I am taking this pair out of the virtual interface. It becomes a private, non-overriding `save()` and `restoreSaved()`, and only the set paths call it. The new names keep the base class's virtual `backup`/`restore` from dispatching here, so combinations fall back to whatever the base does. I need to check what that base behaviour is and whether any caller depends on this class restoring its values after a combination. Another option is to keep the override and skip the copy when the caller is a combination. That would need a flag or some knowledge of the call site, and it would leave a misleading override in place. Renaming makes the intent explicit, and the header comment can explain why combinations take no save.

On edge cases: lazy allocation stays, since most effectivities never take a save. Each set calls `save()` before `restoreSaved()` can run, so the null branch in `restoreSaved()` is only defensive. Saving `m_noVar` and `m_negated` matters because `reset()` probably changes them. Alongside this, the expression generation services are getting a step that unites revision and tree-element criteria per series in one go rather than one at a time. That step is a separate piece of the same performance problem.

Tests should pin down several things. A set whose list contains a null or invalid element must leave `toString()` identical to before, including the negated and no-value forms. A successful set must replace the values. A first-ever failing set must still restore correctly. Uniting many values one by one must produce the same final selection as before, with no per-step full copy.